A canvas on Windows keeps its retained surface, and the background copy next to it, as 32-bit top-down DIB sections. The program's picture files are 24-bit bottom-up BMPs. Every trip between a surface and a picture therefore goes pixel by pixel, with a format conversion each way. Each 32-bit pixel also carries a fourth byte that GDI leaves undefined and nobody uses. On a 4K editor with three such surfaces, that waste adds up. The surfaces should be kept in the picture files' own layout. Background painting, block pictures and pixel reads must give the same results as before.

Today `MemorySurface::make` always calls `blank_dib_section`, which gives a 32-bit top-down DIB. The surface exposes `bits()` as a `picture::Pixel*` and `row_pixels()` as its row pitch. Two of the consumers do their own pointer arithmetic on those. `paint_background_onto` and `copy_background_from_surface` hand a raw destination pointer and pitch to `picture::read_bmp_rows`. `GdiCanvas::picture` passes bits and pitch to `runtime::picture_of_rows`. `pixels()` walks the rows and masks off the top byte, because GDI leaves the fourth byte undefined. So the 32-bit format is baked into all four callers. The picture files are 24-bit bottom-up, so nothing matches the file layout a row at a time.

I want a 24-bit bottom-up DIB to be the default depth. The picture module gains a `Rows24` view: base, byte stride, width, height and a bottom_up flag, with `row(y)` counted from the top and `at(x, y)` reading BGR. The surface then stops exposing raw bits. It hands out `rows()` instead, and callers go through that view rather than computing offsets. I keep a 32-bit option as a `Depth` parameter on `make`, defaulting to rgb24, in case some use still needs top-down 32-bit. For such a surface `rows()` returns an empty view rather than pretending the bytes are 24-bit. The same happens when bits_ is null.

The alternative the old code suggests is to keep `bits()` and pitch, with the pitch in bytes. That would leave every caller re-deriving bottom-up row order and 4-byte padding itself, which is exactly where mistakes creep in. A single view owns the stride from `bmp_stride_24(width_)` and the flip. `read_bmp_rows` changes its destination to a `Rows24` plus a `to_left`/`to_top` origin. `copy_background_from_surface` then no longer offsets a pointer by `drawn.top * row_pixels + drawn.left`. It passes `made.rows()` with `drawn.left, drawn.top`. The clipping moves into `read_bmp_rows`, which now also clips against the destination's size. It returns nothing when the destination corner is negative or outside.

In the surface itself, the move assignment must swap the new `depth_` member as well. Otherwise a moved-into surface would report the wrong depth and `rows()` would misread it. `bits_` becomes `std::uint8_t*`. `pixels()` sizes its image from the view and reads through `at`. The old mask goes away because 24-bit pixels have no fourth byte, and `at` builds `rgb` from three bytes. One edge case: a 32-bit surface yields an empty view, so `pixels()` of one would be an empty image. I should check that every canvas surface is made rgb24. `runtime::picture_of_rows` must take the view too. I still need to look at that function, and at anything else outside this file that calls `bits()` or `row_pixels()`, since both disappear. `blank_dib_section_24` must produce bottom-up rows padded to the BMP stride, so that the view's assumptions hold.

Tests should pin `read_bmp_rows` into destinations both wider and narrower than the picture, both bottom-up and top-down. They should cover 24- and 32-bit source files, read either way up. Only the overlap may be written. Every other byte, including the row padding, must keep its fill. A case with a nonzero destination origin should check placement and clipping against the destination. Tests for `Rows24::row` should confirm that the row order flips with bottom_up. If a file writer built from rows is added alongside, a round trip from surface rows to file and back belongs there too.